The report hand-over test and the history writer test each keep private copies of the same file helpers: one to read a file's bytes and one to write bytes to a file. The two copies already disagree: one read helper reports a missing file as an empty array, the other as a marker. The report test also carries a long, self-contained routine that runs the writer under strace and kills or refuses each system call. I want one shared version of each, usable by both tests, with unchanged checks. This stops the copies drifting further apart.

Today the report hand-over test defines readAll, which returns the file's contents or the literal "<missing>", and put, which writes bytes and reports whether every byte was written. The history writer test has its own bytes and put, and its bytes returns an empty array for a missing file. The report test's underStrace slot also does everything strace-related inline. It looks up the executable with QStandardPaths and sets ASAN_OPTIONS to turn off leak detection. It defines a run lambda that empties the folder, restores the older report and launches this same binary with --probe under strace, either tracing everything or injecting a fault. It then parses the log with a regex and a std::map of per-name counters into "name:n" steps, starting at the first non-execve call that mentions the folder.

The problem is duplication that has already diverged. I want both helpers to live in one shared header so every test reads and writes files the same way. The strace machinery, meaning the lookup, the run, the step parsing and the kill injection, should move into a small reusable object. Another test can then use it without copying thirty lines.

For the read helper I keep the "<missing>" marker, not the empty array. leftTemporaries compares the report path against "<missing>" when the save is refused, and an empty array would be ambiguous there. The history test only reads files it has just written, so the stricter convention costs it nothing. The call sites change from readAll and put to fileBytes and putFile, and nothing else in them moves.

For strace I considered leaving the lambda where it is and sharing only the log parser. But the run, the reset and the kill string are what another test would need, so I am putting them all behind one object. It takes the probe arguments, the log path and a reset callback that runs before each launch. The callback here removes every file in the folder and puts the older report back, exactly as the lambda did. The object exposes the found strace path, so the test can still skip with the same message when strace is not installed. It offers run with an optional injection, where empty means trace everything, and steps for a folder, which returns the same "name:n" list. It offers killAt for a step, which builds the "name:signal=SIGKILL:when=n" injection. The refusal loop keeps building its own injection string through run, so the exit-code checks stay as they are. The ASAN_OPTIONS setting has to travel with the launching code, because a leak check at exit would attach to the process as strace does. The QStandardPaths and map includes then become unused and go.

Edge cases: the skip now comes after the object is constructed, so construction must not fail or launch anything when strace is absent. The step parser must still ignore the execve line even though it names the folder in its arguments, or the kill loop would start too early. The reset has to run before every run, including the first full trace, because later checks compare against older.

No new test is needed. The existing checks in underStrace, leftTemporaries and the disk-full cases pin the behaviour. Each killed run must leave exactly the older or the newer report, each refusal must return its exit code and leave its expected bytes, and the folder must end with only the report file. If any of these shift after the move, the shared helpers changed behaviour and must be fixed before going further.